The project fuzzer always writes the generated project straight into the root of the scratch folder. Because of that, it never runs the analysis on a project whose folder name is non-ASCII (for example Korean, Chinese or Latin-1 names that code page 932 cannot hold) or on one whose folder name contains "\" or ":", which are ordinary name characters on this system. Path handling in those cases goes untested. The fuzz harness should be able to place a project in such folders. It also needs a plain way to read back the bytes of a native file.

Today FuzzProject::WriteTo clears the scratch folder and writes each module and Fuzz.vbp at the folder's top level, then returns folder.Path() + "Fuzz.vbp". ScratchFolder::Write already creates the parent directories of any name that contains "/", cutting at the last "/". That means a folder prefix on the name is enough to put the whole project somewhere else. I'll give WriteTo an optional subfolder, defaulting to empty and expected to be empty or to end in "/". The subfolder is prepended to every module name, to Fuzz.vbp and to the returned path, so callers that pass nothing behave as before. Since Write splits only on "/", a subfolder such as "bs\\dir/" or "x:y/" keeps the "\" or ":" inside a single directory name. I'll note that beside Write so no one later starts treating "\" as a separator there. Clear still empties the whole scratch folder, so leftovers from an earlier subfolder can't leak into the next run.

The fuzzer probably chooses the subfolder from a hash of the input and then checks that module lookups and scans resolve under the project's own folder. To let those checks compare file contents without going through the engine's path mapping, I'll add a small ReadBytes helper that reads a native path in binary and returns an empty string when the file can't be opened. That needs <iterator> for istreambuf_iterator. Existing fuzz targets that call WriteTo with one argument should still compile unchanged.